When the firing table is saved as a PDF, or when the print preview is sent to a PDF file, a failed save gives no useful explanation. The command line only says it cannot write the file, and nothing says whether the name was missing, the table was empty, the document could not be laid out, or the disk refused. Saving from the print preview also skips the usual guarantee that the file appears whole or not at all. PDF saving should report the reason, and the report and card PDFs should behave the same wherever they are written.

Today `writeReportPdf` opens a `QSaveFile` on the path and points a `QPdfWriter` straight at it. It paints through `paintReport` and then either cancels (when no page came out) or commits. Every failure collapses into a plain `false`. An empty path, an empty table, a paint that produced zero pages and a commit that failed all look the same to the caller, so the CLI can only print a generic "non riesco a scrivere il file". The card printer already moves to a careful writer, `writeFileBytes`, which returns a reason string. The print previews also want PDF bytes they can hand to `writePrintedPdf` when the target printer writes to a PDF file. The report needs the same split.

So I separate composing from writing. `reportPdf` paints into a `QBuffer` backed by a `QByteArray` and returns the bytes. It returns empty when there are no lines or when `paintReport` gave zero pages. `writeReportPdf` then checks the possible failures in order: empty path ("manca il nome del file"), empty table ("la tabella è vuota"), PDF that did not compose ("il documento non si compone"). Otherwise it takes whatever reason `writeFileBytes` returns. The reason goes out through an optional `QString*` defaulting to null, so existing callers keep compiling, and success stays "reason is empty". I could have kept `QSaveFile` and just added reasons, but then the preview path could not reuse the bytes, and the careful writer owns details such as refusing to replace non-regular files. Building in memory costs one PDF's worth of RAM, which is fine for a table. The `QPdfWriter` must be destroyed before `buffer.close()` so the PDF is finished first. The vector overload forwards `reason`.

The header declares `reportPdf` and the new signatures. The CLI prints `why` after the path. The report print preview routes PDF-file targets through `reportPdf`. Tests should pin each reason string, show that an existing file survives a failed write, and check that `reportPdf` of an empty document is empty while a real one starts with a PDF header.